Pressing Ctrl-Z while the hub is running an external command should suspend the whole job and leave the terminal exactly as that command left it. The command might be an editor in raw, no-echo mode. After fg, the command should resume in that same mode. The hub should not put back its own menu or key-wait settings in the middle of someone else's session.

There is already an end-to-end test for Ctrl-Z at a key wait: it checks that after fg the hub takes single keys again. So the hub has stop handling that saves and restores its own terminal modes. I need to check that path against the case where a child command owns the terminal. If the hub's stop or continue handling restores its menu mode, or canonical mode, regardless of who is in the foreground, it clobbers the child. The child then resumes with icanon and echo back on. Probably the fix is that the hub leaves termios alone while a command runs, and only reasserts its mode once the command has returned. I don't want a scheme where the hub snapshots and restores the child's modes, because the child is the one that should own them.

The test uses a stub "edit" tool. It sets -icanon -echo, touches a "started" marker, sleeps 2, dumps stty -a into "modes", then restores. The test waits for the marker, types Ctrl-Z, and expects the shell prompt. At that point c_lflag must have ICANON and ECHO both clear. After fg with a newline, the menu has to return, and the recorded modes must still contain -icanon, which shows the child resumed untouched. Exiting with 7 should give status 0.